Building a map from a block folds keys that differ only in case into one entry. For example, ["a" 1 "A" 2] gives a single key, and the same happens for characters and file names. Texts, characters and files differing in case should stay distinct keys. Lookup without /case should still find the first one. Word keys must stay one key in every spelling.

Today index_pairs normalises each key with preprocess_key and then probes the table with map_probe using actions::kEqual. That comparison ignores case, so a later "A" is treated as a repeat of "a". It overwrites the earlier pair's value and leaves the block, which is why ["a" 1 "A" 2] ends up with length 1. I want the probe used for placing keys to be strict for everything except words. A word is the same word whatever its spelling, so set-word keys (which is what the key is after preprocessing, judging by the T_SET_WORD check) keep kEqual and every other key uses kStrictEqual. I'm choosing the comparison per key rather than switching everything to strict so that #[a 1 A 2] still collapses.

Selection without /case presumably still goes through kEqual and so finds the first matching key in insertion order. That needs a check, along with put and remove/key, which have their own probe paths and should agree on strictness. Tests should pin down several cases: ["a" 1 "A" 2] has length 2; repeated "a" updates the first pair; select, select/case and put behave as expected; chars and files count as distinct keys; and remove/key "A" leaves "a".